Very long values in the data file, such as descriptions or repeat data, are cut to a fixed length when the file is read. If any reminder is later changed, the cut text is written back, so a long description is silently lost. Long values should be read in full and should stay intact when some other reminder is changed and the file is saved.

Today the reader stops each value at TIniFile::MaxValueChars. The existing tests pin this down: a 10 MB description comes back exactly MaxValueChars long, and a run of three-byte Chinese characters comes back MaxValueChars * 3 bytes, so the cut falls on whole characters. That avoids broken UTF-8, but it is still data loss. Once a value is cut in memory, any save writes the shortened text back. The cut was probably a guard against huge lines. Losing a user's text is worse than keeping a large string, so I'll drop the cap rather than raise it. Cutting at character boundaries would still lose text, so that approach goes too.

The tests need to change along with the reader. HugeValueIsCutOnReading becomes a test that the 10 MB description reads back equal to the original. REPEAT_DATA is not valid repeat data, so that field should still come back as a zeroed array. CutKeepsWholeCharacters becomes a round trip: a 3000-character Chinese description sits next to a second reminder, the second one is changed and UpdateRecord is called, and on reopening the first description must equal the original. This covers the real risk, a write triggered by an unrelated reminder. The writer and anything else that refers to MaxValueChars still need a look, to make sure nothing re-imposes a limit on the way out.